The settings dialog that opens on a table window has no way to pick which columns the window shows. Users want to untick a column, such as price in the orders window, press Apply and see it hidden right away. When they open the dialog again, the column should still read as unchecked. Without this, column layout is fixed, or can only be changed by hand through the header. It should be part of the same settings flow as the other options pages.

Today TableWindow gives the options framework its actions and its filter, copy and export context menu, but it does not give any view-settings pages. So a SettingsDialog built for a table window has nothing to offer about columns. I plan to override getSettingsPages on TableWindow. It will build a TableHeaderModel over the window's m_model, parented to the object it is given, and wrap that model in a TableHeaderSettingsPage. I give the page its own header model instead of reading the view's header directly. That way unticking a column in the form only records the wish, and apply is the one point that changes the window. I still need to confirm that the page's apply writes hidden sections back to the view's header, and that the header model starts its check states from the header as it stands now.

The edge cases are the ones that make the feature feel right. Before apply the column must still be visible. After apply it must be hidden. A second dialog must read the hidden state back rather than starting from all-checked defaults. Header sections are mapped to model columns through sectionAt, so moved columns should still map correctly.

For the test, I open the orders window through the terminal and build a SettingsDialog from core.optionsPages(). I find the TableHeaderSettingsForm and uncheck the row whose sectionAt matches the price column. Then I check that the section is hidden only after dialog.apply(). Last, I open a fresh dialog and check that every row is checked except the price row.